The Windows end-to-end tests check that the main window opens unless the program starts hidden, but nothing checks what happens when a user closes that window. Two behaviours depend on the close_to_tray setting and both need coverage. When it is off, closing the window should end the program with exit code 0 and log that it ended. When it is on, the program should keep running in the tray without logging an end, and starting the program again should bring its window back. This matters because a regression here would either kill the tray app or leave a process that never exits.

Right now the test helpers can only tell whether a process owns a window. has_main_window walks the top-level windows of class MirevoltWindow with FindWindowExW, matches the owner pid from GetWindowThreadProcessId, and returns a bool. To close the window the way its close button does, I need the handle itself so I can post WM_CLOSE to it. So I am turning the loop into main_window_of, which returns the HWND or nullptr, and keeping has_main_window as a thin wrapper so the existing test still reads the same. I considered faking a close by terminating the process, but that would skip the program's own close handling, and that handling is what I want to test. Posting WM_CLOSE goes through the same path as the title-bar button.

The new test follows the case-table style of WindowOpensUnlessStartedHidden. For each case it sets up a fresh ScopedAppEnv, writes settings with general.close_to_tray set to false or true, starts the copied program, waits for it to be idle, and asserts the window exists before closing it. In the off case I expect wait_for(30s) to return 0, and I expect the log to contain "] Mirevolt encerrado\n". That confirms a clean exit and not just any exit.

The on case has more timing edges. After WM_CLOSE the window may take a moment to go away, so I poll with wait_until until has_main_window(pid) is false, rather than checking once. Then I start a second instance. It should hand off to the tray instance and exit with 0. The first pid should then own a window again, which I also poll for. I check it against the original pid, not the second one, because the window has to come back in the tray process. try_wait on the first process must still be nullopt.

The log must not contain "Mirevolt encerrado" at all. That matters because a second instance that exits through its own shutdown path would probably also log that line and hide a wrong handoff. The ProgramCopy is shared across cases, but each case gets its own environment, so the settings and logs do not leak between them.